The eval command's source file, and several neighbouring headers and tests, do not match the project's formatting style. An include is out of alphabetical order, trailing comments on struct members don't line up, long argument lists and lambda bodies are wrapped inconsistently, and the table of column headers in the output is misaligned. As a result, every run of the formatter produces unrelated churn, and real changes get buried in reviews. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, output text or exit status.

The eval command file mostly works, but it looks as if someone wrapped parts of it by hand. The include list puts library/library_csv.h ahead of eval/route_evaluation.h, which breaks the sorted order the formatter enforces. In EvalRow, the trailing comments on complete, values and problem sit one column short of the alignment the formatter picks. The EndValues construction in evaluateRouteFile breaks its line after sensitivity, although the line allows more. The range-for over the margin values in rowCells wraps inside the braced list. The eval->callback lambda is spread over three lines. The evalHeader table has uneven padding, so "délka vláken [km]" and "CD na konci [ns]" do not line up as columns. None of this changes what the program does, but anyone who runs the formatter gets a pile of unrelated edits.

The cause is the formatter configuration, not a logic issue. Its column limit seems to be wider than the one these lines were wrapped for, and comment alignment appears to follow the longest member in a block. So the right fix is to run the formatter and keep what it produces. Hand-editing toward some other layout would just be undone on the next run. I could add format-off markers around the header table to keep a hand layout, but the formatter's own column alignment of that table reads fine. Exempting it would leave a special case for no real gain.

The same drift appears in other places. GraphScale's member comments and the makeGraphScale and renderRoutePictures declarations are affected. So are the profile structs for attenuation, CD and PMD, and the report page test, which has a captions array and long page and EXPECT_EQ calls. All of these should be reformatted in the same pass so the tree is clean in one step. In the test, the formatter will probably put each caption on its own line because the initializer no longer fits. That is acceptable. I need to make sure no string literal gets split or merged, because the golden page text in that test depends on exact bytes.

There is no new behaviour to test. The check is that the build still compiles and the existing suite still passes unchanged, especially the report page goldens and anything that compares the eval output header and rows. I also need to confirm the header strings keep the same order and spelling. A second formatter run should then produce no changes.